The zoomed board check currently looks at the lower left of hole 2 and hole 4. That spot never shows where the mole picture's left and bottom edges cross the rim and the field. Misalignment between picture and board can therefore go unnoticed there. The zoom should instead frame the left end of hole 3, where a sinking mole sits, so any step at those edges becomes visible.

boardZoom takes the composite from boardComposite and crops a 60 by 40 logical region at 230,110. It scales that region by the composite's devicePixelRatio, then enlarges it four times with FastTransformation so the pixels stay square. The aim is to make any step between a mole picture and the board obvious. The trouble is the spot chosen. By the comment, it covers a peeking mole in hole 2 and part of hole 4. It does not include a place where the picture's left edge and bottom edge both cross the rim and then the field, and those crossings are where misregistration would show.

I'll move the crop to 425,95 and make it 60 by 45, which should cover the left end of hole 3 with its sinking mole. The exact coordinates probably need checking against the board layout, so the rim and field both fall inside the crop. I'll update the comment to match. The device-rect scaling and the four-times enlargement stay as they are, so the zoom still works at any ratio. Any reference image or test that compares the zoom output probably needs regenerating.